Several test files each hand-build Data Collector packets (STX, status, type, length, data, checksum, ETX) in their own copy of a helper. These copies can drift apart. Tests should share one packet-building helper so every test frames packets the same way.

In the dense CMR packet generator, each random packet is built inline. The code appends STX, a zero status, the type and the length, then the random data, then PacketChecksum over status 0, and finally ETX. The same framing is written out again in the other tests as local Packet functions. One of them takes a status byte, two take a text string, and one gets its bytes by driving CDataCollectorParser::SendPacket. Each copy could drift or get the checksum arguments wrong. I will point this generator at the shared TolvarRT::testing::Packet(type, data) and include packet_bytes.h. The capture_replay include also now lives under cli/, so I update that path here.

The generator's output has to stay byte-for-byte the same. That means the shared Packet must use status 0 by default and compute the checksum exactly as before. The length is already capped to a uint8_t, so the size field and the checksum length still agree. The calls to random() stay in the same order, so the generated stream keeps its content, and the occasional CR LF filler between packets is unchanged. A test should check that the shared helper's framing and checksum match what the parser accepts.